Long clips do not play to the end or seek correctly through the local clip server. A media player that asks for "bytes=N-" treats the length of the answer as the rest of the file, so if the server sends less than what was asked, the clip ends early. Every answer, whether a full GET, an open or closed byte range, or a HEAD, should cover exactly the span requested, right to the end of the file. Headers must match the body. This has to hold for clips of many megabytes, not just small ones.

As I understand the listener today, a clip answer is one `LoopbackHttpServer::Answer` whose `bytes` hold the head and the body together. For a long clip, the answer to an open range probably stops short of the end, and its length says so. A media player reads that short length as the file's true end, so playback stops partway and seeking past that point fails. The server is following HTTP correctly; the trouble is that players read a short 206 as the whole remaining file.

Reading the whole requested span into one string would fix the length but costs memory equal to the clip size on every request. Players can send many requests during playback, and clips can be large. Instead, I want the answer to carry a head plus a way to stream the rest. `Answer` gets a `more` callback that fills the next piece and returns false when nothing is left, and the server writes pieces until that happens. The head still gives the full content-length and content-range up front, so the player sees the real end while the file is read in pieces.

The edge cases are the usual range rules, and they must agree with what streaming produces. A GET with no Range gives 200 with the whole file. "bytes=0-" and "bytes=N-" give 206 running to size minus one, with content-range showing the total. A closed range like "bytes=1-9000000" is inclusive, so it carries 9,000,000 bytes from offset 1. HEAD gives the same 206 and headers with the full length, and `more` must send no body at all. Stopping early, when the file shrinks or the peer goes away, should end the stream cleanly rather than hang.

On the test side, anything that looks at an answer directly now has to drain `more`. I am adding a `wire` helper that joins `bytes` with every streamed piece, plus a `split_answer` overload that takes an `Answer`. That lets the existing ClipListenerAnswers checks keep working unchanged in spirit. Other code that builds or reads `Answer` values probably needs a look too, so that an empty `more` means a complete answer.

The new test should use a clip over 12 MiB, large enough to need several pieces, filled with a byte pattern that repeats every 23 bytes so misordered or duplicated pieces show up. It goes over a real loopback connection, and the file name contains a space, so the query encoding is exercised. For each of the cases above it checks the status, the exact content-length line and, where one is expected, the content-range line, the body size, and that the body equals the matching slice of the file.